The tape browser's own windows do not get the close-only title bar that the main program's windows and boxes are getting: its header dialog and message boxes show differently. They should match so that every window in the program looks and behaves the same.

Right now the TFormTapeBrowser constructor sets the object name and the caption from kCaption and then builds its buttons. Nothing in it sets up the shared close-only frame handling. TFormMain now calls InstallCloseButtonFrames at the top of its constructor, and the debugger's tool windows switch to kToolWindowCloseOnly. The tape browser has its own caption and text table, so it is probably a separate top-level program. If so, it never passes through TFormMain, and its header dialog and boxes keep the default frame.

I'll call InstallCloseButtonFrames at the start of the tape browser's constructor, right after the title is set. That is the earliest point at which the header dialog or a box could be shown. Calling it later, at the places that open those windows, would miss any window added in the future. The tape browser may also be opened from the main program, in which case the install would run twice. I still need to check that the function is harmless when called again. A test should open the header dialog and a message box from the tape browser and check that their title bars offer only a close button.